When TF_ParametrosVendaDetalhe opens a record for editing, its show sequence leaves out some numbered steps, and its save sequence runs step 8 only once. The screen should run every step it owes, in number order, so pages are set up and saved correctly.

Today the test that opens a record for editing with `abreAlteracao(1)` checks only part of the show sequence from `PassosExibicao().Numeros()`: steps 1, 6, 10, 11, 16, 28, 31, 34, 44 and 45. It pins `PassosGravacao()` to exactly {8, 9, 10}. Steps 4, 12, 29, 32, 36 and 37 are probably owed by pages that have not registered their show steps yet. The save sequence probably lacks a second step-8 entry from one of those pages. So the screen leaves some setup and saving work undone. I plan to have those pages register their steps in the same numbered sequences rather than calling their setup directly. That keeps the single ordered run the test already checks with `is_sorted`.

The test should require each of 1, 4, 6, 10, 11, 12, 16, 28, 29, 31, 32, 34, 36, 37, 44 and 45 in the show sequence. For saving, it should demand exactly {8, 8, 9, 10}. An exact match catches a missing duplicate of step 8 and any step out of order. Neighbouring page tests, such as the Pedido page's check that adding an agent exception raises no message box, may also need updating and still need a look.